The code that takes data from Winsock1 into the armed answer appears twice: once when data arrives and once when the connection drops. Each copy does the same bound check and the same time-out on overflow. Keeping them in step by hand is fragile. Both paths should share one way of taking in data, and the behaviour of each path should stay the same as today.

Today Winsock1_DataArrival and Async_Dropped each run the same steps. They pull the pending data through GetData, and if async_answer_ exists they call Add. When Add reports the bound was passed, they clear Async_Wait, call Answer_Overflow, post a time-out for Async_Id and return. The only difference comes afterwards. Arrival goes on to Async_Collect. Dropped checks Ended and otherwise times out. I want one helper, Async_Take, that does the take-and-check and returns false when it has already ended the operation as its time-out. Arrival then collects only on true, and Dropped returns early on false. The helper's declaration goes next to Async_Dropped in the class.

Returning a bool seems right over other options such as having the helper call Async_Collect itself. Dropped must not collect unconditionally, so the caller needs to decide what comes next. The case with no async_answer_ must still count as success, so the overflow branch runs only when Add fails. The guards on Async_Wait and armed_connection_ stay in each caller before the take. Tests should pin three things. Overflow on arrival posts exactly one time-out and does not collect. Overflow on drop does the same. Data within the bound still reaches collection on both paths.